Publishing a disk is slower than it should be at the step that prepares the copied database for the viewer. Today that step builds two covering indexes on the main records table inside the copy. That rereads every record's full row right after the copy has already read them all. Its progress bar is also a guess from SQLite step counts and can drift badly. The viewer should instead list titles from a compact listing that holds only the columns it shows, with values exactly as stored. Each record should be read only once during publishing, progress should follow real rows, and stopping should still work. Disks made earlier must still open.

Right now `AddViewerIndexes` opens the copied database read-write, relaxes the journal and sync pragmas, and runs two `CREATE INDEX IF NOT EXISTS` statements on `tblMain`. One index covers title order and the other category-then-title. For progress it installs `sqlite3_progress_handler` every `kStepsPerCall` steps. It estimates the total from `max(ID)` times a hand-picked `kStepsPerRow` times the number of indexes. The estimate is a rough constant, and `max(ID)` is not a row count, so the bar drifts. The larger cost is that both index builds scan `tblMain`, whose rows carry far more than the four listed columns. That work comes right after the copy step has already read those same pages from the project's database.

My plan is to read `ID, Title, TimeEdit, ClassID` from the source while its bytes are being copied, under the same lock, and keep them in memory in a `DiskListing`. Later, in the copy, I write them into a small table `tblDiskListing` (ID as `INTEGER PRIMARY KEY`) and build the two indexes on that table instead. The viewer then reads a small table and its indexes. I'm not doing an `INSERT ... SELECT` inside the copy, because that still reads every full row of `tblMain` a second time. Doing it inside the copy step lets the read piggyback on work that is already happening. To keep values exactly as stored, I'll hold them with `sqlite3_value_dup` and bind them back with `sqlite3_bind_value` rather than going through QVariant. A `TimeEdit` stored as text must not come back as a number. A custom deleter calling `sqlite3_value_free` owns each value. `sqlite3_value_dup` can return null, and I treat that as `SQLITE_NOMEM`.

Progress becomes row-based. The read reports every `kRowsPerReport` rows against `count(*)`, capped at 0.99. The write gives half the bar to inserting rows and a quarter to each index. A false return from the callback stops with "已停止" and finalizes any open statement. The write runs inside a transaction. `DROP TABLE IF EXISTS` comes first, so publishing twice replaces the listing instead of failing on an existing table. On an early return the transaction is never committed. I still need to check that `Database` rolls back when it is destroyed with a transaction open, especially with `journal_mode=OFF`.

`AddViewerIndexes` stays as a wrapper for any other caller. It reads the listing from the copy opened read-only (first half of progress), closes it, then calls `AddViewerListing` for the second half. Memory holds four columns per record. That should be modest next to the rows themselves, but titles are the bulk of it.

Other pieces have to change with this. The publish steps share a `DiskListing` between the database-copy step and the next step. `CopyDatabaseForJob` needs to accept a reader that runs beside the backup on the source connection. The attachments step calls `AddViewerListing` on its indexer thread. The header declares `DiskListing`, the table name constant and `AddViewerListing`. The viewer's `DiskDatabase` picks `tblDiskListing` when the table exists and falls back to `tblMain` for older disks.

Tests should pin down a few things. In a published disk, the listing and `tblMain` must agree on ID, Title, TimeEdit, ClassID and `typeof(TimeEdit)`, checked with EXCEPT in both directions, and the listing row count must match. The database tests should show that work run beside a backup sees exactly the rows the copy holds, under both rollback and WAL journals, even when a writer comes in meanwhile. When that side work fails, neither the copy nor its `.part` file should be left behind.